In the main window, the standard edit keys still act in every edit box of every pane. These are Ctrl+Z, Alt+Backspace, Ctrl+X, Shift+Delete, Ctrl+C, Ctrl+Insert, Ctrl+V and Shift+Insert. The main window has no undo, cut, copy or paste commands, so these keys should do nothing anywhere inside it. That matches the application's accelerator behaviour, where the frame takes those keys and drops them. An edit box in a window of its own, such as a dialog, must keep its normal editing keys. Other keys must keep typing everywhere.

Right now nothing in the main frame intercepts key events. A QLineEdit placed anywhere under CMainFrame handles Ctrl+V, Ctrl+Z and the rest itself, through its own ShortcutOverride and KeyPress handling. So the user can paste into, cut from, undo in and copy out of the panes' boxes. The intended behaviour is the one an accelerator table gives: the frame owns those eight chords, has no command bound to them, and swallows them before the focused child sees them.

I want the key test to be a free function, IsFrameEditKey(key, mods), declared beside g_pMainFrame so tests can check it directly. Modifiers must match exactly, as in an accelerator table, so Ctrl+Shift+V is not an edit key. The keypad flag, however, should be masked off first. Otherwise Shift+Insert on the numeric keypad would slip through. The list is the four pairs of undo, cut, copy and paste chords.

For the interception I considered QShortcut or QAction objects on the frame with empty slots. A line edit claims these keys in ShortcutOverride, though, so a window shortcut would never fire. Overriding keyPressEvent on the frame also fails, because the child handles the event first. An application-wide event filter sees events before the target does. I install it on qApp from the CMainFrame constructor and parent it to the frame, so it lives and dies with it. The filter looks only at KeyPress and ShortcutOverride. It keeps events whose target widget has window() equal to the frame, so dialogs and separate top-level boxes are untouched. It accepts and eats any event that matches an edit key. Eating the ShortcutOverride as well as the KeyPress matters. If only the KeyPress were eaten, the override phase could still let the widget act or trigger some other shortcut.

There are edge cases. Targets that are not widgets pass through because of the qobject_cast check. Copy counts as an edit key too, so Ctrl+C and Ctrl+Insert must leave the clipboard alone inside the frame. The filter compares against the specific frame instance, so a second CMainFrame, such as one a test creates, filters only its own children. I still need to check that no existing menu action in the frame binds one of these chords, since it would now never fire.

The test should build a CMainFrame with a QLineEdit inside it, plus a second QLineEdit standing alone. For each of the eight chords it types "12", selects all, and sends ShortcutOverride and then KeyPress. The box in the frame must still read "12". The lone box must change for the editing keys. For the two copy keys the clipboard must become "12". A separate check sets the clipboard to "clip" and presses both copy keys in the frame box; the clipboard must still read "clip". Finally I check IsFrameEditKey directly: it should accept Shift+Insert carrying the keypad flag and reject Ctrl+Shift+V.